A response view can be left with limits that are no finite number. Passing infinity or NaN to a min/max setter, or auto-scaling over curves that contain such points, stores them as axis limits. A log view then misdraws and its paint may never finish. The limits should keep their last good values in both cases, and an auto-scale should span only the finite points.

Separately, drawing the view's free text leaves its font on the canvas, so band captions painted after it show up in the wrong size, colour and face. The caption font should not be affected by the text.

Today `SetXMin`, `SetXMax`, `SetYMin`, `SetYMax` and `SetXYMinMax` store whatever double they get, then run `CompareMaxMin` and `CalculateLogMaxMin` and redraw. `FindXMaxMin` and `FindYMaxMin` seed both limits from the head curve's first value and fold every point in with `std::max` and `std::min`. An infinite point becomes a limit outright. A NaN as the seed sticks, because every comparison with it is false. A non-finite limit in a log view feeds `log10` into the grid's decade loop, and with an infinite upper bound that loop has no sensible end. That is the hang.

I want to stop bad values where they enter. Guarding only at paint time would leave the view reporting infinite or NaN limits through `XMin()` and the like. Every later computation, including the log limits, would also carry them. So each setter returns early on a non-finite value and keeps the old limit, and nothing is redrawn. For `SetXYMinMax` I check each of the four limits on its own: one bad argument should not throw away three good ones. After that it still calls `CalculateLogMaxMin` and then `CompareMaxMin` in the same order as before.

For the auto-scale, both finders share one helper. It walks all curves through a pointer-to-member for the X or Y vector, skips every non-finite point, and seeds from the first finite value it meets instead of from `[0]`. If no finite point exists at all, it leaves the limits unchanged rather than inventing a range. The branch that sets 1 and -1 when there is nothing to scale stays as it is.

The drawing side probably still needs defending: a limit can be 0 or negative on a log axis even when it is finite. That is why the grid code elsewhere gets a clamped decade range and a grid count limited to the plot's pixels. The second guard means a huge `numHorzGrid_` or `numVertGrid_` neither draws lines on top of each other nor overflows when one is added to it. Those guards and this one complement each other, and I should not drop either.

The font problem is plain. `TextPaint` sets size, colour and possibly name on `c.Font()` and never puts them back. Whatever draws next on that canvas, including the band captions on this and later repaints, inherits them. I keep a `TFont` copy via `Assign` before touching the font and assign it back after the text is out. I also keep the brush-style reset it already does. Saving the whole font is simpler and sturdier than undoing the three fields one by one, and it also covers any future attribute the text might set.

The tests should pin down several things. On a log view set to 10–1000 by 0.1–100, feeding infinity, minus infinity and NaN through every setter and through `SetXYMinMax` leaves all four limits unchanged. Redraw and `UpdateCurvePage` then must return. A curve with x 20, 200, 2000, 5000 and y 0.5, inf, NaN, 50 must auto-scale to 20–5000 and 0.5–50. Another test should set a grid count of `INT_MAX` and check it draws the same bitmap as one line per pixel, on linear and on log axes. A last one should show that band captions keep their look after free text with its own font has been drawn.